The game writes its prompts and messages straight to standard output in each module, and the dice use the C library's time-seeded rand(). Output cannot be captured or redirected in one place, and rolls differ across platforms and runs. The game needs one output path and reproducible dice.

In PlyrAssignDef, the prompt asking whether to assign a defense unit or finish, and the confirmation naming the unit's Power and the attacker's ID letter ('A' + col), both go through std::printf. That is the only reason the file includes cstdio. The sibling files for attack assignment, reinforcement, setup and the round loop write their text the same way. While every module calls printf directly, nothing can intercept the text, for example to let a test compare a whole session.

I'll send both messages through the shared Print and drop the cstdio include here. The format strings and arguments stay exactly the same, so what a player sees doesn't change. Print probably lives in qir.h and is printf-checked the way Pause uses QIR_PRINTF, but I still need to confirm that. The other modules need the same substitution. A test should capture the output of a defense assignment and check for the exact confirmation line, for example "Unit of Power 3 is set to defend against the attacker with Unit ID B!".